When the measure command of the batch tool rejects its command line, it usually prints only the usage text. A misspelled option, a repeated one, a missing value or a bad channel number all look the same to the user. Only a bad --match pattern gets its own message. --channel also has no upper limit. Other batch commands such as chart and area are being moved to one shared way of reading options. Measure should join them: it should report which argument was wrong and why, accept the same options as before, and leave unset settings at their defaults.

Today parseArgs in this file walks the argument list by hand. Anything that does not start with a dash, and the bare "-", goes into settings.audioFiles. Every other argument is treated as an option that takes the next word as its value. A QStringList called seen rejects a second use of any option. A chain of comparisons then dispatches -o, --textgrid, --tier, --match, --speaker, --channel, --ceiling, --ceiling-range and --points. Almost every failure returns std::nullopt with problem left empty, so runMeasure prints nothing useful and falls through to batchUsageError(kUsage). The exception is a --match pattern that fails to compile as a QRegularExpression. That case fills problem with the error string and offset. --channel takes any integer of 1 or more and stores it minus one.

The other batch commands are moving to a shared CommandLine builder. It declares inputs, an output, plain text options and typed value options, each with its own parser. It also offers an error() text. Keeping a private loop here would leave measure as the one command with its own rules for duplicates, missing values and unknown options, and its own silence when they go wrong. So I'll declare measure's options on a CommandLine. The parsers ParseCeiling, ParseCeilingRange and ParseMeasurementPoints plug in directly. --channel gets a small parseChannel built on parseBoundedInt over 1 to 1 << 16, which still shifts the value to zero-based. That adds an upper bound the old code lacked.

The typed values land in local optionals: channel, ceiling (itself an optional of an optional double), range and points. They are copied into MeasurementSettings only when present, so an option that was not given leaves the default in settings untouched. That matches the old behaviour, where each field was written only inside its branch. --match needs its own callback, because it must set problem to the compile error text. I'm declaring it with repeated(). What that method does when the option appears twice still needs a look in CommandLine. As written, the callback simply overwrites settings.match with the latest pattern. When parsing fails, the specific --match problem must win over the generic text. So problem takes line.error() only if it is still empty.

runMeasure changes with this. Instead of printing the problem itself under the "tessavox-batch measure:" prefix and then calling batchUsageError(kUsage), it passes the problem to a batchUsageError overload that takes a message. The exact prefix and layout the user sees now depend on that overload, and I should check it keeps the command name. The old explicit check that audioFiles is non-empty goes away. I'm assuming inputs() in CommandLine rejects an empty input list, and that needs confirming, or measure with no files would go on to run an empty job. The check that --textgrid is used with only one recording stays as it is.

Edge cases to keep: "-" must still count as an input, not an option. An option at the end with no value must fail. A duplicated option such as --speaker twice should still be refused, probably with a message now. --channel 0, a non-number and anything above 65536 are rejected, while 65536 is accepted and stored as 65535.

Tests should pin down the following. A bad --match pattern still yields the "--match: … at offset …" text rather than a generic error. Unknown options, missing values and duplicates produce a non-empty message and the usage exit code. The channel bounds and the conversion to zero-based both behave as stated. A command line without --ceiling, --ceiling-range or --points leaves those settings at their defaults. A call with no audio files is still refused.